The TUIO output puts both finger cursors in every "alive" list from the first frame, at (0, 0), even when no finger is down. Clients draw phantom cursors at the origin, and a lifted finger's cursor stays visible under a fresh id. The wanted behaviour: a cursor exists only while its finger touches. It appears at the touch point, disappears on lift, and comes back under a new session id on the next touch.

Right now the output makes cursors A and B at the origin on the first frame. They never leave the alive list. On a lift, the finger's session id is bumped and the cursors are marked changed; because both cursors are in the first commit, the loopback test expects alive {0, 1} in the first bundle after the hello bundles, then a separate "moved" bundle carrying the set. Clients therefore see two cursors sitting at (0, 0) before anyone touches. I'll give each cursor a present flag that the server respects. StartCursorBundle lists only present cursors in alive, and CommitFrame sends a set only for present cursors updated this frame. Each finger's cursor starts absent. A touch starts a session at the touch point with the next id (A even, B odd), and a lift ends it.

I'm keeping fixed cursor slots instead of removing and re-adding cursors, so the cursor pointers held by the output stay valid. Hover (state 1) has to count as a lift. In the UDP test, the first bundle after the hello bundles is now the touch itself: alive {0} with one set at 0.25, 0.5. The goodbye, with fseq -1, should still follow.